The MARK header writer only knows two designs: an ordinary live-recapture study and a robust design. It picks the etype and builds the time-interval line itself from a list of secondaries per primary. The engine now has models, and each model should decide how MARK's header describes it: its encounter type and its time intervals. Today a new design means new branches in the writer. The header should follow whatever the model reports. For the existing designs the output text must stay exactly as it is.

Today writeHeaders takes a vector of secondaries. An empty vector means "Live". Then the interval line is nper−1 ones. A non-empty vector means "Robust". Then each primary gives sec[i]−1 zeros, with a one between primaries. The writer is encoding design knowledge that belongs to the model. It also uses putFormatted, which takes at most two int arguments. That is why the chmatrix line is split across two calls, and why it cannot print a string such as the etype.

I'll pass a MarkForm from the model instead: an etype string and the list of intervals. The writer then prints one chmatrix line and loops over the intervals, one " %d" each. I won't add more design cases to the writer, because that keeps the coupling. putFormatted becomes a variadic putf with a printf format attribute, so the compiler checks each call. It writes only when vsnprintf returns a positive count, and it still truncates at the 160-byte buffer. The chmatrix line is short enough to fit. The caller gets the form from cfg_.model->mark(). The default argument for sec goes away, so every caller must now pass a form, and I need to check them all. writeTrailers changes in the same way: its robust flag becomes an estimates flag, and the callers need the inverse.

Edge cases: an empty interval list, for example with one period, must give "   time interval ;" just as before. The header comment must say that the model decides the form. Tests should pin the exact header bytes for a live study and for a robust design, and they should match the old output character for character. That covers the etype wording, the spacing, the intervals, and one glabel per group.